When a long image copy runs to a raw output file, the written data sits in the page cache until a checkpoint forces it to disk. The durability step before each checkpoint then has a large backlog to flush, and the copy stalls there. Dirty pages also keep piling up through a long copy. The image should reach the disk steadily while the copy proceeds, so checkpoints stay quick.

Right now RawImageOutput::write only calls writeAllAt and returns. Nothing pushes the pages out, so everything written since the last checkpoint stays dirty. The fdatasync before the checkpoint, the one in overwriteInPlace and probably others, has to write all of it at once, and the copy waits on that. I don't want to call fdatasync per chunk, because that would serialise every write on the disk. Instead, after each chunk I ask the kernel to start write-out of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I also wait on a range a fixed lag behind, 16 MiB, with WAIT_BEFORE, WRITE and WAIT_AFTER. That way the copy runs only a few chunks ahead of the disk and dirty memory stays bounded.

This is purely a hint. Failures are ignored, and fdatasync still decides what a checkpoint guarantees. Some edge cases: a zero-length chunk does nothing, and chunks that start within the first 16 MiB skip the lagged wait. The call sits inside the try, but it is noexcept, so it never reaches the cleanup in the catch. A test can only check that output bytes and resume behaviour stay unchanged. Timing is not something to assert.